The memory-accounting test file, and the sources around it, no longer match the project's current formatting rules. Those rules now use a wider line limit, put the return type on the same line for in-class member functions and forward declarations, indent access specifiers, and use a fixed continuation indent. Running the formatter on this file therefore produces a large diff, which buries real changes in review noise. The file should be brought into line so the formatter leaves it untouched. Nothing the tests check or how they behave should change.

Right now this test file is laid out for a narrower line limit and an older style. Long `EXPECT_EQ(lines(), std::vector<std::string>{...})` calls wrap partway through the vector. The fixture's `SetUp`, `TearDown`, `stop` and `lines` put the return type on its own line. `protected:` sits flush left. The table-driven cases in `ReportListsTheLargestInDescendingOrder` and `MemCountReduce` use a single-tab indent inside their braced initialisers. The `fmt` forward declaration with its printf format attribute is also split over two lines. None of this is wrong for the compiler, but it no longer matches what the formatter now produces.

The fix is to let the formatter's output stand rather than hand-tune the layout. With the wider limit, expressions such as the `live` sum of `malloc_usable_size` calls fit on one line, and the `site_line` format call rewraps. The long expectation calls now break right after `lines(),`, with the vector on a continuation indent of two tabs. The in-class member functions get `void SetUp() override` on one line, and the access specifier is indented by two spaces. Free function definitions such as `fmt` and `human` probably keep their return type on a separate line, since the `std::string` above the `fmt` definition stays. Only declarations and in-class definitions collapse. I should not fight that split by hand, or the next formatter run will undo my edits.

I could reflow only the lines that now exceed the limit. That would leave the file half-converted, and the formatter would still report differences in the fixture and the case tables. Converting the whole file in one go is cleaner. The sibling files in the allocator, the fault logging code and the multi-threaded memory-count test need the same treatment so the tree is consistent.

The risk lies in the string literals. Every expected log line, such as "INFO|memory accounting never enabled ~~ no data collected yet", "INFO|mem_count_reallocs: 0 (0 / 0)" and the `site_line` format with its double spaces between fields, is compared byte for byte against the sink's output. The reflow must move literals between lines without splitting, joining or re-spacing them, and I need to check that nothing inside the quotes changes. The trailing comments in the `MemCountReduce` cases also shift to stay aligned. That only affects whitespace outside the data, but I should confirm the `size_t` vectors are unchanged.

The element order of every vector must also be preserved. This covers the expected `lines()` sequences in `InitAndShutdownModes` and `StatsLines`, and the order lists per `OX_ALLOC_SORT_*` field. Reordering any of them would silently change what a test asserts.

No new test is needed, because behaviour does not change. The check is that the existing memory-count tests build and pass exactly as before, and that running the formatter in check mode over these files reports nothing. I should also confirm that the `format(printf, 1, 2)` attribute on `fmt` still attaches to the declaration once it is on one line, so format checking on the test's `fmt` calls keeps working.